The declaration machinery defines its own structural wrapper for a text signature passed as a template argument. That duplicates the type already used for S()'s argument. The two should share one type, so that both follow the same rules: a string literal or a constexpr `const char*` naming one, with the same length limit. Two near-identical mechanisms should not drift apart.

Right now this file declares `Text<N>`, a class template sized by the literal's array bound that copies N characters in its constexpr constructor. `Impl`, `Entry` and `make_def` all take `Text Sig` and read `Sig.text`, which they pass to `parse`. Meanwhile `Literal` already exists for S(). It is a fixed-capacity struct with `kCapacity = 96` and a zero-initialized `text` buffer. It accepts a string literal or a constexpr `const char*` naming one. Keeping both types means a signature held in a constexpr pointer cannot be used with `Text`, because `Text` deduces its size only from an array reference. It also means two structural-text types have to be maintained.

I'll delete `Text` and use `Literal` as the non-type template parameter in all three places. Only `.text` is accessed, so `parse(Sig.text)` works unchanged. Because `Literal`'s buffer is zero-filled, the parsed string is null-terminated. The cost is the 96-character cap: a longer signature stops compiling where `Text` used to accept any length. I should check the existing declarations against that limit. I'll also reword the comment on `Literal` so it covers declaration signatures too. A test should confirm that a declaration still compiles with a literal signature and with a constexpr pointer to one, and that calls still bind correctly.